In the column caption above a quote block, a long share name (for example "*ST长城电子科技股份" or a long English name) runs on into the code caption and overlaps it. A long name should stop before the code. It should be cut only at whole characters, so a GBK double-byte character is never split and no stray lead byte is left. A name that fits should still be drawn in full. This must hold for both the usual name offset and the wider one.

Right now DrawColumnCaption draws info.GetStockName() at left + nameX with TitleFont(), and then draws the code caption at left + 100. Nothing limits the name's width. Anything wider than the gap between nameX and 100 therefore draws straight over the code. The default nameX is 30, but callers can pass a wider offset such as 50, which makes the gap even smaller.

I plan to measure the name with the canvas's own TextWidth and cut it down until it fits in a room of 100 − nameX − 4, leaving a small margin before the code. Names are GBK, so I cannot just drop the last byte. A byte in 0x81–0xFE starts a two-byte character. To step back one character I walk forward from the start to find where the last character begins, then truncate at that point. Walking backward from the end would be unreliable, because a trailing byte can itself fall in the lead range. If a lead byte has nothing after it, I count it as one byte so the walk still ends. The loop repeats until the text fits or becomes empty. An empty name stays empty. Measuring with the canvas, and not counting bytes, keeps the cut consistent with what is actually drawn, including on the recording canvas used in tests.

The helper, FitText, goes in the shared report code and is declared in the header next to DrawColumnCaption, which makes it reusable. I will update the header comment to describe the cut. The test should check, at both nameX 30 and 50, that: the code op is still at x 100; the drawn name is a prefix of the full name; it ends before 100; no lead byte is left without its second byte; a name that fits is unchanged; and an overlong name comes out shorter. The cases should cover mixed ASCII/GBK, pure ASCII, and empty names.